The status line at the bottom of the results area runs underneath the picture in the lower right corner, so long status text, such as a path, is hidden or cut off mid-word. The line should end before the picture and still show long text readably.

Right now CreateControls makes m_lblStat a plain QLabel and applies the "lblStat" design to it. Cont_Resize moves it to the bottom of m_Cont, places m_imgE in the lower right corner and raises it over the label. Nothing limits the label's width, so its text runs under the picture. A QLabel cannot shorten its text to fit, so I will use a small dedicated window::StatusLine widget, which probably elides text to its width. In Cont_Resize I will then size the line so it stops kMargin short of m_imgE->x().

The member type, the lblStat() accessor and the forward declaration in the header have to change with it. Every file that calls lblStat() needs the new include and still needs checking for QLabel-only calls. design() also needs a check that it accepts the new widget. When the container is very narrow, the computed width can drop to zero or below, so I need to check what SetWidth does with that. A test should resize the window and confirm that the line's right edge stays a margin left of the picture, and that long text is shortened rather than hidden under the picture.